The scheme state of the URL parser decides, for every byte, whether it continues the scheme by running several character comparisons each time. The scheme loop is hot when parsing many URLs. It should make that decision with a single lookup, in the same style as the file's other byte sets, and behaviour must stay exactly the same.

Today `Parser::scheme()` calls `skip_while` with a lambda that evaluates `chars::is_alphanumeric(b) || b == '+' || b == '-' || b == '.'` on every byte. The file already describes byte classes as constexpr `ByteSet` tables, for example `SEGMENT_ENDS` built with `byte_set`. So I build a constexpr `ByteSet` for step 1 of the scheme state and have the lambda index it. I can't express alphanumerics conveniently as a literal string for `byte_set`. Instead I fill the table with an immediately invoked constexpr lambda that loops over every index and reuses `chars::is_alphanumeric`. That keeps one definition of "alphanumeric" rather than spelling out the ranges a second time. This relies on `chars::is_alphanumeric` being usable in constant evaluation, which probably holds but I still need to check.

The lookup has to index with `static_cast<unsigned char>(b)`. Otherwise bytes at or above 0x80 become negative indices when `char` is signed. The table is sized by `set.size()`, so every unsigned char value is covered.

A test should confirm that the scheme is accepted or rejected exactly as before. It should cover each of `+`, `-` and `.`, digits, letters of both cases, which must continue the scheme, and high non-ASCII bytes, which must stop it.